Copying an LZ container that has been cut off partway does not behave the same everywhere. The sim returns the short byte count and writes a short file. Under Wine 8 some cuts fail with LZERROR_BADINHANDLE. We want one contract: a truncated source copies what data it has, reports that positive short count as success, and the output file matches it.

Right now the half-file case in LzContract only requires that LzCopy returns less than the original size. It checks the output size only when the result is non-negative, and it skips the positive-count check under Wine because Wine 8 can return LZERROR_BADINHANDLE for this exact cut. Its comment tells callers to handle both outcomes. That makes the contract weaker than the behavior we actually want. A truncated container should decode up to the point where the data ends and report that count. Signaling the truncation as a handle error is not what we want.

So I'm tightening the test rather than keeping the Wine branch. The result must be greater than zero and less than the original length, and out.bin must be exactly that many bytes, with no IsWine exemption. The comment should say that a short count means success, so callers have to compare it against the declared length. The implementation probably needs to stop treating an early end of input as a bad handle. I still need to check where that error originates. The missing-source case stays as it is: a negative result at open.